The column-value check is not applied the same way to every write. Some write shapes, such as guarded updates, updates that set several columns, inserts, template updates and bound undo writes, can bypass it, and a column the table definitions do not describe is silently skipped. The background worker also repeats the check-run-audit sequence itself. Its failure to open a connection is audited as a rollback, not a refusal, and it never asks whether the link is up. I want one path for every write, from any thread, that refuses, runs, audits and announces consistently.

Today the manager exposes checkWrites and finishWrites publicly. The worker strings them together by hand: it builds writes from texts, calls checkWrites, audits a refusal, opens a clone with DbConnection::openClone, runs DbConnection::executeBatch, and audits Committed or RolledBack. When the clone fails to open, that error lands as RolledBack. Nothing on that path looks at m_linked, which is a plain bool even though the worker reads state from another thread. The value check itself, valueRefusal, reads write.columns against write.newValues. It skips a column it cannot find in the definition, so whether a value is checked depends on how the writer filled those fields.

I am putting one runner on the manager that takes the database handle, so it works on the link's connection or on a clone the calling thread owns. It refuses when not linked, for a read-only user, or when a value does not fit. Otherwise it runs the batch in one transaction, audits it, and announces the tables. It also takes a progress callback and a refusal found earlier. Texts are taken apart by a static helper that returns why one cannot be checked. The worker passes either that reason or the clone-open error as the refusal, so both are recorded as refusals. checkWrites gives way to a private refusal, finishWrites becomes private, and m_linked becomes std::atomic<bool>. valueRefusal now walks the cells of every write and looks a table and column up only when they change, because a batch typically sets one column repeatedly. A missing column now refuses with a message naming it, and a null value passes.

The worker still throttles progress to about one report per percent. Other callers of checkWrites and finishWrites, and the SqlWrite cell representation they rely on, need a look. Tests should pin several cases. A non-integer for LOCATION_ID must be refused with "不是整数" by every entry path: a guarded text update, the same text through the worker, a multi-column update, an insert, a template update and a bound undo write with guards. A write to NO_SUCH_COLUMN must be refused with the column named. The single-statement refusal must still apply.